Path errors and the file helpers each carry their own errno-to-text routine, and the two can disagree: an error number the system does not describe appears as "errno N" in path errors. One shared description is wanted, so that every error message words the same failure the same way.

Today the path code keeps its own ErrnoText. It calls strerrordesc_np, lower-cases a leading capital unless the second letter is also a capital (so acronyms survive), and falls back to "errno N" when there is no description. base/file.h also provides an ErrnoText, and that one is meant to be the single source. Two copies will drift. The fallback already differs: PathError's output should read "unknown error N" for a number with no description. I drop the local definition and its header declaration and include base/file.h. That way PathError and the two-path variant keep the same "<op> <path>: <text>" shape and only the text source changes. I won't keep a thin wrapper, because the header comment can simply point to base/file.h. I still need to check that the file.h version does the same acronym-aware lower-casing.

The PathError test has to include base/file.h. Its table should pin down the lower-cased common cases (permission denied, no space left on device, file name too long) and a number like 100000 that has no description, now expected as "open x.csv: unknown error 100000". Any other caller of the old declaration also needs the new include, and that still needs a look.